When the configured full-screen size is one the display has no mode for, which is easy to cause by hand-editing the size, the game does not start properly. The window fails to open, a message is printed, and start-up carries on into OpenGL set-up and drawing with no window or GL context behind it. I want such a size to open as an ordinary window of that size, with the saved settings then saying windowed and keeping the anti-aliasing the player asked for. If no window can be opened at all, the game should quit with a clear message instead of going on to draw.

Today `openWindow` calls `SDL_SetVideoMode` with the given flags. With anti-aliasing on, it halves the sample count until a mode opens and, failing that, opens without anti-aliasing, leaving the configuration holding what GL actually gave. When every attempt fails it returns false. `sdl_init` then prints "SDL_SetVideoMode failed" and still calls `GL_Setup`, and `startVantrelSDL` goes on to `initFonts` and everything else that draws with OpenGL. A full-screen size the display cannot do is the usual way to get there, because the size is taken straight from the configuration.

My plan is to rename the existing sample-halving routine to `openWithSamples` and leave it as is, then put a new `openWindow` around it. The new function tries the flags as given. If that fails and the flags did not include `SDL_FULLSCREEN`, there is nothing different to try, so it returns false. Otherwise it prints why full screen failed, using `SDL_GetError`, and tries again with the same size and `SDL_FULLSCREEN` cleared. The failed attempt probably lowered or switched off the anti-aliasing settings while halving, and I don't want the windowed retry to start from those reduced values. So before the first attempt I save `getUseFSAA` and `getFSAAAmount`. Before the retry I write them back into the configuration, set it to windowed, and reset `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` to match. The retry can then halve from the requested count again. A null `config` has to keep working: there is nothing to save or restore, and the attributes are set with anti-aliasing off.

If even the windowed attempt fails, `sdl_init` should return early instead of calling `GL_Setup`. `startVantrelSDL` then checks `SDL_GetVideoSurface` right after `sdl_init` and stops with a message. The music thread is already running at that point, so a normal exit that runs static destructors could go wrong. I'll use `std::_Exit(1)` instead, and flush stdout first because `_Exit` won't. I'd rather handle this at start-up than make every later GL caller cope with a missing context.

A test should show three things: an unavailable full-screen size ends up in a window with the configuration set to windowed, the requested anti-aliasing amount is restored before the retry, and a windowed failure is reported straight away without a second attempt. How much of this can run under a test display without real mode switching still needs a look.